Filling the cross tab's row tree and cells on the dense path is slow for large tables. Each group looks up its key slot by row and column path, and these scattered lookups stall on memory. The cell fill should get faster without changing any results.

In the dense branch of fillRowTreeAndCells, groups_.forEach walks the groups in order. For each group it takes rowPath and columnPath from rowPaths_.ofGroup[g] and columnPaths_.ofGroup[g], and that pair picks a slot in the dense slot table. Consecutive groups land on slots far apart in that table, so almost every lookup is a cache miss. The fix is a software prefetch a fixed distance ahead, 8 groups. While group g is processed, I hint the slots of group g+8 through a new CellTable::prefetchDense. I prefer this to reordering the groups, which would change the order of output, and to a different slot layout, which would touch much more code.

I have to guard the lookahead. The index must stay below rowPaths_.ofGroup.size(), and both paths must differ from GroupPaths::kNoPath, or the address computed is garbage. A prefetch is only a hint, but a bad index into ofGroup would still be a real out-of-range read. Nothing that is stored changes, so a test should check that dense tables come out identical to before. The cases worth covering are fewer than 8 groups and groups without a path.